Two places build a record's "name ( synonym )" label separately: the document's display name and the help project's contents. They already differ for records with no name but a synonym, and nothing records that difference, so either could drift. I want one shared definition that states both forms, and tests that pin what the generated help files contain for nameless records.

Today `contentsLabel` in the help project writer appends " ( synonym )" to the name whenever the synonym is non-empty. A nameless record therefore appears in the .hhc as " ( Functions )". `CZETbrowserDoc::DisplayName` with a synonym returns the synonym alone when the name is empty, and the plain name when the synonym is empty. Both cases agree when the name is set or the synonym is empty; they differ only when the name is empty and the synonym is not. I'll move the rule into one labelling function that takes the nameless form as an argument. A flag inside either caller would just re-hide the difference. `DisplayName` takes the synonym-alone form, and the contents take the parenthesised form, so current output stays byte-for-byte the same.

The label never trims: surrounding blanks belong to the caller, and both fields empty give "". The writer test builds a nameless folder "Functions" holding a nameless item "Len". It checks " ( Functions )" at two tabs and " ( Len )" at three tabs in the .hhc. In the .hhk it checks the title "Functions\Len", which is probably the record path built from display names.